The test and benchmark sources don't match the project's formatting style. They have over-long single-line constructor calls, inline empty loop bodies and lambdas packed onto one line. Bring them into line with the formatter's output, with no behaviour change, so future diffs stay clean and a format check passes.

This file measures frame rates. One helper spins a loop that polls SDL events with an empty body written inline, then clears and swaps buffers. Another constructs a Kestrane::Window with all seven arguments on one very long line and counts frames while window.update() returns true. Neither line matches what the formatter produces. The empty while body should get its own braces on separate lines, and the Window constructor call should wrap after the fifth argument, with the continuation aligned under the opening parenthesis. The same reformatting is probably happening in the sibling benchmark and drawing tests, so this file has to change with them to keep the tree consistent.

I'm only touching whitespace and line breaks, not tokens. The event-draining loop still discards every event, and the Window arguments keep their order and values. A hand-chosen layout would just be undone by the next formatter run, so I'm taking its output. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.